The settings page reaches the running app through a process-wide delegate singleton. It does this to find the core service manager when a Save restarts a service and when the logs are cleared. It also always reads, clears and reveals the process's shared logger. Because of this, the page can't be built or tested against a particular service manager or log, and the panels layer depends on the app layer. The settings page and its logs card should be handed the service manager and logger they work with. When either is absent, they should behave sensibly.

Right now `SettingsViewController::saveAndRestartService` asks `AppDelegate::shared()` for the delegate and takes `&delegate->coreServer()` when one exists. It reads `startCount()` from that manager before the restart so it can later report whether the service came back. `clearLogsFromSettings` reads the text from `BridgeLogger::shared()`, clears through it, and in the callback looks up the delegate again to call `clearDisplayedLogs()`. `revealLogFile` also goes to the shared logger, and the embedded `BridgeLogsViewController` reads `BridgeLogger::shared()` itself. So the page's view of "which core" and "which log" comes from global lookups rather than from whoever builds the page. That is why a test can't substitute its own manager or logger. It is also why the settings code has to include `host/app_delegate.hpp`.

Instead I'll pass both collaborators in through the constructor. `SettingsViewController` gains trailing `TarnlinkCoreManager*` and `BridgeLogger*` parameters on both constructors, defaulting to nullptr, so existing callers keep compiling. The manager is stored as a `const QPointer<TarnlinkCoreManager>`. That way a manager destroyed before the page reads as null rather than dangling, and this matches the existing `manager != nullptr` checks. The logger is stored as a reference, resolved once to `*logger` or to `BridgeLogger::shared()` when none is given. With a reference, every use site can call it directly without null checks, and "no logger given" keeps meaning the process log, as it does today. The logs card receives `&logger_`, so the page and the card always agree on which log they show, clear and reveal. `BridgeLogsViewController` needs the same optional-logger constructor and member, with `startRender` and `copyClicked` switched to it.

I considered keeping the singleton and only adding a setter, but that still leaves the global as the default path. It also keeps the include dependency from panels onto the app delegate. Constructor injection is what the rest of this refactor is heading toward. `MainWindowController` will take the manager and logger and pass them to `ConversationsSplitViewController`, which hands the manager to the detail page and both to the settings page. `AppDelegate` can then drop `shared()` and `setShared()` entirely and construct the main window with `&coreServer_, &logger_`. The instances panel gets its own fetcher handed in for the same reason. With that, the version header include moves to `platform/version.hpp` and the app delegate include goes away here.

The clear-logs callback needs care. It may run after the page is gone, so it already captures a `QPointer` to self. For the manager, I'll capture `coreServer_` by value into the lambda as `manager`. That copies the guarded pointer, so the callback checks a live pointer rather than reaching through a possibly destroyed `this`. It calls `clearDisplayedLogs()` only when the clear succeeded and the manager still exists. A failed clear leaves the core's side untouched, as before.

Without a manager, a Save has no `startCount` to compare. `startsBefore` stays 0 and the outcome reports only the storing. I'm documenting that in the header comment next to the parameters. The logger default only holds up if `BridgeLogger::shared()` outlives any page built without an explicit logger. That seems to be the case already, since the old code called it on every use.

Tests should pin down three things. First, a page built with a fake or separate `BridgeLogger` shows, copies, clears and reveals from that logger and not from the shared one. Second, a clear that succeeds calls `clearDisplayedLogs` on the injected manager, a failed clear doesn't, and a page without a manager clears the log without crashing. Third, a Save with an injected manager observes its start count, and a Save without one still stores the config.